Source formatting across the project is inconsistent. Some calls are wrapped early while others run long, closing namespace braces lack comments, and argument lists break in different styles from file to file. The code should be brought into one uniform layout that matches the project's formatter settings, including its wider column limit. This keeps reviews free of whitespace noise and makes later diffs show only real changes.

In HexReader::readLine, three fail() calls are wrapped so that .arg(lineNo) sits alone on a continuation line. These are the declared-length mismatch, the bad checksum, and the address record with fewer than two data bytes. Under the column limit the formatter now uses, each of these fits on a single line, so joining them is exactly what the formatter produces. Other files go the opposite way. Calls that exceed the limit get broken, with the argument list moved onto its own indented line after the opening parenthesis, as in most of the QMessageBox::information calls and the QTest::qWaitFor call. An anonymous namespace also gains its closing "// namespace" comment. I apply the formatter's output as it is and do not hand-tune individual lines. Hand edits would drift again on the next formatter run.

Nothing here changes behaviour. The message texts, the checksum loop, the count + 5 size check and the base computation for record types 0x02 and 0x04 stay the same, as do the test assertions elsewhere. The existing tests should still pass unchanged. One edge case to watch is that Cyrillic string literals count as more bytes than characters, so the column limit may fall differently than it looks. The only real check is that running the formatter again leaves every file untouched.